The tests hard-code the program's window title "Vintrel-OZ" as a literal in many places. They use it to find the clock window, to check message-box titles, and to build the autostart shortcut's file name and description. If the title changes, every copy has to be found and edited by hand, and a missed one breaks a test. The tests should take the title from one shared definition instead.

Right now the settings-file tests call WaitForWindow(L"Vintrel-OZ") in RunAndClose, in EndOfTheSessionWritesTheSettingsToo, and inside the loop of LogOffWritesTheSettingsWhateverWindowIsOpen. The same literal turns up in the background, transparency, system-time, autostart and clock-window tests. There it serves as a window lookup, an expected title, a message-box caption and part of the ".lnk" name. Each of those is a separate copy of one fact, so they can drift apart.

I'll use kProgramTitle everywhere the literal appears and switch this file together with the others, so only a comment still spells out the string. The shortcut paths have to be built by concatenating with "\\" and ".lnk", because the name can no longer sit inside one literal. The Russian warning text stays as it is, since it is message content and not the title. I still need to check that kProgramTitle is declared somewhere every one of these test files includes, and that it is a wide string that works with EXPECT_STREQ and wstring concatenation. Ideally the program uses the same definition, so the tests follow its actual title. No behaviour changes, so no new test is needed. The existing tests still pin the title through the window lookups and the title checks.